When OutputSet::Add runs out of file descriptors, even after the soft limit is raised to the hard one, it throws while every output already claimed still holds its open file. The program may then have no descriptor left to report the error. The set should close those files first.

Today Add catches TooManyOpenFiles and retries once if RaiseOpenFileLimit(0) succeeds. Otherwise it throws TooManyOpenFilesError with the path and max(reserved_, outputs_.size() + 1). Every PendingOutput in outputs_ still holds its file at that moment. Whatever catches the error and tries to print it, or open anything else, is probably still at the descriptor limit. So the error about running out of files may itself fail. My plan is to compute the file count first, because the message needs it. Then I call Discard() on each output in outputs_ and only after that throw.

Discard is private to PendingOutput, and so far only OutputCommit is a friend. I add OutputSet as a friend too rather than making Discard public, which would let callers abandon single outputs. I also extend the doc comment on Add: in this case the set gives up its outputs and closes their files. A test should fill the descriptor table and then check that after the throw the claimed outputs are discarded and a new file can be opened. It should also pin down that the count in the message is unchanged.